Verify/repair can only report progress and findings through the cursor's own log and percent handlers. Callers that run the maintenance routines directly have no other way to receive phase progress or log lines, including those from the header checks. The routine should let callers supply their own destination for both.

Today RunVerifyRepair sends everything through the cursor. Findings go out via cursor_.DoLog. The header checks log through a local TCursorLog adapter. Progress runs through a private TPhaseProgress class that reports when the percentage has grown by the step size and sends a closing 100, each time calling cursor_.DoProgress. So the options struct has no say in where output goes. I'll add a TMaintenanceSink member to TVerifyRepairOptions. The header then includes maintenance_sink.h instead of <cstdint>, and the run logs and reports through sink_. Per-phase stepping moves to the shared TProgressThrottle, which still takes the cursor's ProgressStepSize. The header checks should also take the sink, so the adapter goes away. TDataCursor::VerifyRepair then builds a sink from its handlers, probably via the new Callbacks() accessor, and honors progress_assigned and log_assigned.

The VerifyBlobChainOf declaration leaves this header, and so does TDataCursor::VerifyBlobChain. Every caller of either needs a look before they go. Optimize is moving to RunOptimize in the same spirit, so the routines stay consistent. Tests should check that a custom sink receives every finding and header-check line, and that each phase ends at 100. They should also check that a cursor-driven verify with log or progress unassigned stays silent on that channel. Every phase should keep the same step name.